Several captions on the status and quest sheets sit in the wrong places. On the status sheet, the STR, REC and INT labels start at the left edge, where the sheet's vertical panel tab is drawn, so the tab is painted over. The "Stat points" title sits too low and clashes with the row where the panel prints the remaining points. The tab itself has no words, either at rest or on hover. On the new-quest and quest-complete sheets, the title is drawn over the NPC portrait. Move these captions into clear space and give the panel tab a label that reads downwards in both its states.

The table of captions places text by pixel rectangles inside each image. In `AddStatus`, the rows for STR, REC and INT start at x 6 with width 66. That is the same left strip where the sheet paints its panel tab, so the labels collide with it. The panel's "Stat points" title is at (8, 100). The panel prints its remaining points from (74, 103), so the title falls right on that value. For the quests, "New quest" and "Quest complete" are placed at (10, 8). That point is inside the 64 x 64 portrait at (7, 7).

The fixes for the rows and titles are only coordinates. STR, REC and INT move to x 28 with width 44. Their right edge stays at 72, as before, and the left 28 pixels are left for the tab, which is 27 wide. WIS, DEX and LUC at x 142 don't touch the tab and stay as they are. "Stat points" moves up to y 78 so it sits above the points row. The quest titles move to (8, 72) with size 216 x 20. That is below the portrait's bottom edge at 71 and above the quest's own title, which starts around y 94. I'll write down why in short comments, because these numbers carry no meaning on their own.

The tab needs more than a move. The sheet draws the tab image only while the pointer is on it. At rest, what the player sees is the tab painted into the sheet's own ground, stats_off.tga, in the part from (0, 154) of size 27 x 102. On hover, stats_button.tga is drawn, a 32 x 128 image whose face takes its top-left 27 x 102. Both need the same "Points" caption, or the label would disappear or change on hover. The text has to read downwards, so it needs the `L::SideTab` layout and not the `Label` or `Title` used elsewhere.

The existing helpers don't fit. `Words` takes a rectangle and a layout but seems to assume a face that fills the rectangle. `StretchedWords` deals with textures scaled to a different drawn height. What I need is a part drawn at its texture size, where only a top-left room of the part is the face and the rest is clear. So I'll add a small `StandingTab` constructor beside `StretchedWords`. It fills the drawn size with the part size, sets the room to roomW x roomH, and uses `L::SideTab`. I could fill in `Caption` inline twice, but the field order is long and easy to get wrong. A named helper also documents the case. I still need to check that `L::SideTab` exists in the layout enum and that the renderer turns the text for it. If it doesn't, that has to be added elsewhere.

Edge cases: the room of the off-state part is the whole part (27 x 102), while the button image is larger than its face. The caption must be centred in the 27 x 102 face, not in the 32 x 128 texture, or the two states won't line up. The image names differ in case ("stats_off.tga" against "stats_on.TGA"). I should confirm that the lookup matches the real file names.

A test should check that none of these caption rectangles cross the areas they are meant to avoid. That means the status rows for STR, REC and INT start at x 28 or more, clear of the 27-pixel tab. The quest titles must start below y 71, and the "Stat points" title must end before y 103. The test should also check that the two "Points" entries use the same room size and the side-tab layout, so the rest and hover states render the same words in the same place.